Whether a player mission is still in progress (it has a kind and is neither completed, expired nor failed) is decided by private copies of the same small predicate in several files: the cargo/trading screen, the hold listing and the mission-ship spawning code. The trading screen also keeps its own commodity-range check. These copies can drift apart, so screens could disagree about which missions are live. One shared definition is wanted, used everywhere, with no change in behaviour.

In this file the anonymous namespace defines IsRunning, which is true when mission.Kind is not NoMissionKind and none of Completed, Expired or Failed is set. It also defines IsCommodity for the range 1 to CommodityCount. AddCargoRowsOf uses IsRunning to sum the units that running goods-delivery missions reserve for commodity c. CountUnitForMissions uses it to skip missions that are not running before it bumps Amounts[3]. The hold listing has an identical IsRunning, and the ambush code has the same test under the name IsLive. Three copies of one rule is the problem.

I'll declare IsMissionUnderWay next to PlayerMissionRecord, with a comment giving its meaning, and define it beside the mission-slot arrays, since that is the mission state it describes. Every copy then goes. I'm choosing a new name over keeping IsRunning or IsLive in each file so that no local copy shadows the shared one and none grows back. The player-state file makes IsCommodity public, taking an int, so this file's private IsCommodity has to go or the call would become ambiguous. Its remaining uses probably resolve to the public one through an existing include, but I need to check that. I'll also split the reserved-units sum onto two lines, since the longer name makes the line too long.

The condition is the same, so the reserved count, the unreserved cargo row and the Amounts[3] < Amounts[2] cap should all behave as before. A test should take a goods-delivery mission for commodity c and set each of Completed, Expired and Failed in turn, then a NoMissionKind slot. For each case it should check that AddCargoRowsOf reserves nothing and that CountUnitForMissions leaves Amounts[3] alone. It should also check that a live mission at CurrentBase still counts units up to its cap.